A Flash movie whose timeline has more frames than a movie clip can hold does not import as it should: a frame end that the clip cannot take is handled like a failure rather than as a known limit. Such movies should still load. Every frame end past the limit should be ignored, so that later content such as labels lands in the last frame the timeline holds. One warning per movie should name the source file and the frame limit, so users know frames were merged. A real out-of-memory failure must still abort the import.

In ReadTags, when a frame end is pending and the next tag is not SWF_END, the reader calls currentClip->ShowFrame() unless IncludeAtTarget() says otherwise, and returns -1 on any negative result. So the caller can only tell "frame closed" from "failed". Reaching the most frames a clip can hold is a different case from running out of memory. That only works if ShowFrame reports the limit with its own value, MovieClipClass::kFrameLimitReached, next to a frame limit kMaxFrames. I need to check how ShowFrame behaves in its own file at that limit and make sure it returns exactly that value there.

I'll wrap the call in a private CloseFrame() that gives 1 or 0. At the limit it treats the frame as still open, so the rest of the timeline goes into its last frame. Any other negative result still counts as failure. Doing this in the reader, not in ShowFrame, keeps the clip free of logging. It also lets the warning go through env->Log at kLogWarning with the source name. I'll give the warning its own code, kFrameLimitCode, probably defined in engine/input_limits.h, which this file then includes. A member frameLimitReported, set to 0 in the constructor, keeps the warning to one per movie. Any other ShowFrame call sites, such as for sprite timelines, probably need the same look.

A test should build a movie with kMaxFrames + 2 frame ends, then a label and one more frame end. It should check four things: the import succeeds, the root has exactly kMaxFrames frames, the warning text appears once with code 202, and the last record is the CONTROL_LABEL.